Saving a large avatar as BMP cannot be stopped and reports no progress. Once the encoder starts, it runs to the end even after the user cancels the save. BMP should respect a cancel and report progress while it writes, the same way the other formats do. That keeps big saves responsive.

Today encodeBmp24 takes only the image. It writes the 54-byte header, then walks every row from height − 1 down to 0 in a single loop, with nothing checked in between. The PNG and GIF paths now receive an EncodeControl and stop between blocks, so BMP is the one encoder that can't be interrupted. I'll add a defaulted `const EncodeControl& control = {}` parameter. Existing callers keep compiling, and the header needs to include picture/save/encoded.h. Checking per row would be wasteful, so I'll split the rows into bands of 256. Before each band I check `cancelled()`, and after it I report `bandDone` with the percentage done of height. A cancel returns an empty array, the same as the null-image and size-overflow cases. The doc comment has to say so.

The row order must stay bottom-up, which means the source row becomes height − 1 − done. Because cancel is looked at before the first band too, an early cancel writes nothing. A test should confirm the bytes are identical to the old output when there's no cancel. It should also check that a cancel raised mid-way gives an empty result and that the reported progress ends at 100. Callers still need to tell an empty cancelled result apart from an out-of-memory one. They probably can by asking the control.